Audio capture in the X11 recording tests, and probably in the recorder itself, goes through Qt's sound engine. That engine connects to PulseAudio only once per process, and a start can block indefinitely when its application thread does not answer. The capture should talk to PulseAudio directly, so each source gets its own connection and the tests exercise the same path real recordings take.

The test file currently builds its concurrent readers from QtPcmSource. It carries a comment explaining that Qt's sound engine connects once per process, so the tests must share one daemon. It also has a block that starts a QtPcmSource on a thread, expects it not to finish within 500 ms, interrupts the thread, and then asserts that start returned false. That block exists only because the Qt engine can hang waiting on an application thread. With a source that opens its own PulseAudio connection, that hang scenario no longer applies, so I drop the held-thread check rather than port it.

The six reader threads switch to PulsePcmSource and keep calling start(44100, 2) and reading into the 8192-byte buffer. They should still all open, and the beep marks should still line up. The shared PulseServer stays: the comment shrinks to "the tests share one daemon, which the last of them kills", because sharing is now a test convenience, not a limitation of the engine. The include changes to the new header. Whether QtPcmSource is still used anywhere else, and whether the build and the recording engine need updating, still needs a look. The new source also needs to honour thread interruption or fail cleanly when no server is present, and that behaviour deserves its own test.